When the host switches the legacy MIDI mapping while the editor is partway through changing the controller mapping (selecting the Akai or generic profile, or restoring a saved record), the mapping can end up as a mix: some slots from the profile change, some from the legacy table. Each change should land whole, with one applied after the other. A half-and-half mapping sends knobs to the wrong parameters, and nothing the user did would produce it.

Today `syncLegacyControllers` exchanges `legacyApplied` before anything is installed. `applyLegacy` then calls `replaceBindings` and returns nothing. When a message-thread writer already holds the write section, the `tryThenJoin` entry in `WriteSection` adds itself as a counted extra writer and goes ahead. The reader rejects every snapshot taken during the overlap, but both writers store into the same slots, so the final table interleaves the two. Waiting for the section to free up is not an option, because the audio thread must not block. Joining is exactly what causes the mix. So I will drop the join path. `replaceBindings` reports whether it installed anything, and the audio-thread caller probably enters with a single try. `applyLegacy` returns that result, and only sets the loaded status on success. `syncLegacyControllers` stores `legacyApplied` only once the table is actually in, so the next block retries and the legacy switch lands after the other change.

To test it I need to stop a writer midway on purpose. I will add a hook that runs after each slot store, and a test helper that parks the message-thread change after `firstKnobSlot` while `applyLegacy` runs. The result must equal one of the two sequential orders. For each case (Akai with legacy on, restored record with legacy off, generic with legacy on) I first assert that the two orders differ, or the check proves nothing. A processor-level test should also show that the switch takes effect whole on the following block, leaving the profile custom.